The audio input classes use inconsistent naming. The library-binding types and the tag container type carry a Delphi-style "T" prefix, and the seek parameter is named in PascalCase as SampleNum. This does not match the project's C++ style and makes the readers harder to read side by side. Bring the Monkey's Audio reader in line with the new names, keeping its behaviour unchanged.

Right now the Monkey's Audio reader binds its library into a TMacLibrary in OpenSource and passes it by const reference to Open and ReadId3v1Tag. Its DoSeek override takes an int64_t reference named SampleNum, which it truncates to 32 bits before handing to FDecompressor->Seek. The binding types are being renamed across the readers: TMacLibrary becomes MacLibrary, and likewise TWavpackLibrary, TFlacLibrary and TTagContainer lose their prefix. The base class TAuStreamedInput is renaming the DoSeek and SeekSample parameter to sampleNum. Once the old type name is gone this file stops compiling, so it has to follow.

This is purely a rename. The double cast through uint32_t and the buffer reset after the seek stay exactly as they are. I am not adding a transitional alias for the old type name; a clean rename keeps one spelling in the code. The header declarations of Open, ReadId3v1Tag and DoSeek have to match, and so do the WavPack and FLAC readers and the test helper's SyntheticSource. The parameter name has no effect on overriding, but I keep it consistent anyway. No new test is needed. The existing seek and tag tests should still build and pass, and that shows behaviour is unchanged.